When the splash is showing, a click on the black backdrop behind it can give the backdrop the keyboard, because the desktop activates whatever is clicked. The backdrop does nothing with keys, so after such a click, pressing a key may no longer close the splash and reach the title screen. A key should close the splash no matter where the user clicked first. The start-up tests should also prove that the splash brings up the title screen by itself after its 2.5 seconds. Today the test starts the timer itself, so it never checks that the splash starts it.

The existing timer test calls startUp, waits 100 ms to see that no Title exists yet, then looks up Timer1, checks its interval is 2500 and calls timer->start(0). That only shows the timeout handler opens the title screen. It would still pass if the splash's load never started the timer. I want the test to check what a user sees. Right after startUp, Timer1 must already be active with a 2500 ms interval, and the title must come without the test touching the timer. I'll start a QElapsedTimer before startUp. Then I'll wait for a Title with a 4000 ms limit, which is well past 2.5 s, and require at least 2375 ms elapsed. Coarse Qt timers can fire up to 5% early, so that is the honest lower bound. The test gets slower, but forcing start(0) cannot prove the load starts the timer.

The backdrop problem comes from the SplashBack window taking focus when clicked. Keys then go to it, and it has no key handling. I could give the backdrop its own key handling that forwards to the splash, but that repeats the splash's logic. It is cleaner for the backdrop to refuse focus altogether, probably through a window flag or attribute that stops activation. Whatever the backdrop does in production code needs a look when I make that change.

For the test, I first activate the splash and wait until QApplication::activeWindow() is the splash, so the starting state is known. Then I click the backdrop with QTest::mouseClick. A test platform may not activate a window on a click the way a desktop does, so I also call activateWindow on the backdrop to copy what the desktop would do. After a 50 ms settle, some window must still be active. I send Key_A to whichever window that is and expect the title screen alone. If the backdrop refuses focus, the splash keeps the keyboard and the key closes it.

This file needs the QApplication and QElapsedTimer headers. The existing click and key tests for the splash stay as they are.